Cutting a field out of a line between two markers is written twice, once in the client's text helpers (TextBetween) and once in the statistics tables (GetBetween). The two copies already differ in small ways, and a fix to one can miss the other. Both programs should cut fields the same way from one shared implementation. The only difference kept is the statistics loaders' 32,767 position limit. The other client helpers (splitting, file check, left padding) should be shorter and behave as they do now.

Today the client's TextBetween and the statistics GetBetween each hand-code the same 1-based search. Both find the start marker without regard to case. If the start marker is missing, both start at the marker's length. A missing end marker runs to the end of the text, and both special-case "No scheduled matches for next week". GetBetween also returns empty when a start or end position passes 32767, and it uses a slightly different past-the-end test. Keeping two copies in step is the real problem. So I'll move the logic into one shared function that takes an optional last position, defaulting to the largest qsizetype. The client then calls it without a limit, and GetBetween becomes a thin wrapper that passes 32767. The TextHelpers header includes the shared header, so client callers probably keep compiling unchanged, though I'll check them. The header comments for TextBetween and GetBetween need rewriting to match.

In the same file, the helpers can lean on Qt. SplitToCollection's manual loop is QString::split on the delimiter character with Qt::SkipEmptyParts, and it keeps the blank default for an empty delimiter. PadLeft is rightJustified without truncation, so a value longer than the width still comes back unchanged. FileExists now opens the file with QFile; I'll use QFileInfo and require a non-empty path, isFile() and isReadable(). That is close to the old behaviour, but it probably differs for directories and for odd permission cases, so its header comment needs a look.

Tests should cover "abcdef" between " (" and ")" giving "bcdef", empty start and end markers, an end marker found only before the start, and the sentinel sentence. They should also check GetBetween giving empty past 32767 while the client call does not, plus the split, padding and file-check edge cases above.